The edge scrollbar on the Melko camera page has a range of only 0 to 15, and its thumb is drawn far too large for such a short bar. That makes it hard to read the current position and awkward to drag. I want the bar to show a thumb that fits its short range, so it looks and behaves like the other sliders on the page. The value range and the page's own handling of page moves should stay as they are.

In `initialise()`, bar 1237 gets a range of 0 to 15 and is set to `edge_`, but its page step is never set. Qt sizes a scrollbar's thumb in proportion to the page step relative to the range. Qt's default page step is probably 10, so on a 15-step range the thumb covers a large share of the track. That is why the bar looks broken and the position is hard to read. Bar 1232, with its 0 to 255 range, does not show the problem to the same degree.

The fix is to set a small page step on bar 1237 after the range is set and before the value is set. A step of 2 gives a thumb that fits. I am not changing the range, because 0 to 15 matches the `{1239, &edge_, true, 0, 15}` validation in `takeMembers()`. According to the comment I am adding, page moves are handled by the page itself with its own amount (40), so Qt's page step here only governs the thumb's size. It does not change how the page reacts to a page click. I still need to check that the page's handler really ignores the scrollbar's page step, and I will note this in a short comment so nobody "fixes" it back.

While in the file, I will rewrap three overlong lines: the `combo(1243)` call in `refresh()`, the `fields[]` table, and the `chinese()` branch in the registration lambda. These are formatting only and do not change behaviour.

A test should check that bar 1237 keeps its 0 to 15 range and now has a page step of 2. It should also confirm that setting `edge_` still updates the bar's value and that the values accepted for field 1239 are unchanged.